When program code, such as a running handler or setup code before the event loop, calls into the toolkit and the toolkit synchronously starts a handler that fails, the failure currently unwinds straight through the toolkit's own frames to reach the calling code. The toolkit is not built to have exceptions pass through it, so its work is cut off partway. Program code needs a way to make a toolkit call so that a handler's failure is held until the toolkit has finished and is then thrown to the caller. The toolkit should never see the failure.

Today `ErrorBoundary::fire` has two paths. The first applies when a delivery is in progress and no handler is running (`deliveries > 0 && handlers == 0`). Then the handler goes through `run`, which catches and reports. In every other case the handler is called bare. Its exception goes back to whoever started it, and that is correct for code that calls the handler directly. But when program code calls a toolkit function that fires handlers, "whoever started it" is the toolkit. The exception then crosses the toolkit's frames on its way to the program code, and that is the bug.

I want the program code to declare its toolkit call. That lets `fire` know which call a handler belongs to. So I keep a file-local pointer to the active call record, which holds one `std::exception_ptr`, and add `fromCode` to set it around the toolkit call. While it is set, `fire` runs the handler inside a try, keeps only the first failure, and returns normally so the toolkit can go on. Once the toolkit returns, `fromCode` restores the previous record and rethrows the held failure. If the toolkit call itself throws, I restore the record and let that exception propagate. Any held handler failure is dropped in that case, because only one exception can travel.

Scoping matters. A handler started under such a call is program code in its own right, so any toolkit calls it makes must not feed the outer record. `HandlerRunning` therefore clears the pointer on entry and restores it on exit. A `Delivery` can begin inside a toolkit call, for example through a modal box or a nested loop. It must also clear the pointer, so that its handlers get the boundary's usual report path, and restore the pointer afterwards. The record type is private to this file, so the header stores `callBefore_` as `void*` and the destructor casts it back. The outermost check also gains `caller == nullptr`, so that an explicit call record wins over the boundary.

Tests should cover several cases. A handler that throws during a wrapped call should surface at the caller only after the toolkit has returned. Two failing handlers should produce the first exception, and the later ones should be lost. A handler that makes its own wrapped call should get its own failures, and it should not change what the outer caller sees. A delivery nested inside a wrapped call should report through the boundary. Finally, the toolkit's own exception should come through unchanged, and the record should be restored for the next call.